The step that recomputes the basic values from the current factors, so that A·point + q + B·xB = 0, is hand-copied in the reset, in the finishing code and in the ray start. I want one shared operation for it so these copies cannot drift apart. Behaviour should not change.

Today, Lemke_Reset, Lemke_Finish and RayStart each do the same three steps. They multiply A by a point and add q into a scratch vector, negate it, and solve with ws->factor into ws->xB. Reset and Finish use ws->column as the scratch vector, while RayStart uses ws->cover. I will declare one routine in this shared header, next to Lemke_SaveBest and Lemke_Refactor, so the rules' file can call it too. It takes the workspace and the point holding the nonbasic values, and always uses ws->column for the right-hand side. Finish keeps its guard, skipping the recomputation after LEMKE_SINGULAR.

The subtle point is RayStart. It will now overwrite ws->column instead of ws->cover. I still need to check that nothing in RayStart, or in its callers, relies on ws->column at that moment, or on ws->cover afterwards. Tests should pin down three things. Reset's violation check gives the same outcome. Finish returns the same basic values, and still keeps the saved ones after a singular basis. The ray start picks the same directions as before.